The host program today builds the demo database and prints the month's statements once, straight to a PDF, and that one run also bills: it adds entries to the archive table. A host has no way to show what the statements would look like without billing anyone. The host should be able to preview the statements to a separate PDF with nothing billed, check that the preview left the archive untouched, and then do the real print that bills. It should fail if the preview did not print, if the preview billed, or if the real print did not bill.

Right now main takes a database path and a PDF path. It rebuilds the demo database, opens the store, and registers the server programs, since archive generation is a server program. Then it sets up a CUPS spooler, a printer collection aimed at the PDF, the host platform, a session and a Ctr_Talbreno control, and calls Impression with a funds array holding "CRAMNE". Success means the PDF exists and Variables::SkippedFailureCount is zero. That one print writes to ARCHIVEBORDCAISSE, so every run bills.

Since I need to print twice, I want the control setup in one place and not two copies inside main. I'll pull it into a PrintTo helper in the anonymous namespace. It takes the store and a PDF path and returns whether the file exists and no failures were skipped. Each call makes its own spooler, printers, session and control, so the preview and the real print share nothing but the store. The other leftover shared across calls is the global SkippedFailureCount, which probably accumulates, so a failure during the preview would also fail the second check. I'm fine with that.

For the preview I want the store to roll back whatever the run writes. Setting a flag on the control would mean teaching it about previews, so I'd rather run PrintTo inside orbalink::RunUndone. That needs a look: the store has to honour it for server programs too, since the archive rows come from one. I'll count ARCHIVEBORDCAISSE items before the preview and check that the count is the same afterwards. The lambda writes its result into a captured bool, because RunUndone gives me nothing back. After the preview comes the real PrintTo to the third argument. That run succeeds only if it printed and the archive count went up from the count taken at the start. The usage line changes to DATABASE PREVIEW-PDF PDF, with four arguments expected.

Whatever test runs this host has to pass three paths now. It should check that the exit code is zero, that both PDFs exist, and that only the real print billed: the archive count stays the same through the preview and is higher after the real print. A good failure case would be a preview that writes to the archive and gets caught with the "did not print, or billed" message.